When a person stands close below the hero, the hero's feet can end up inside that person's picture. Today the hero then cannot move at all: every step he tries also lands inside her picture and is refused, and the log shows "get block,stand!". The hero should be able to walk out, whether he heads up, left or right, rather than being frozen in place.

The step probe asks the role grid for the first living role, other than the mover, whose Bounds hold the probe point, and any NPC found there blocks the step. A hero whose feet point, at kRoleFeet below his position, already lies inside an NPC's Bounds is boxed in, because any short step from there still lands inside the same rectangle. I don't want to drop collision with that NPC entirely, since stepping deeper into her should stay blocked. So the rule is narrow: only for the player, only when his feet are inside the found role's Bounds, and only when the probe is farther from that role than his feet are. In that case I re-query the grid and skip roles whose Bounds also hold the feet, so a different role in the way still blocks.

I'll add a test in this file. It turns off routing, pins a non-wandering person 64 pixels below the hero, and asserts that her Bounds hold his feet. Then it holds the mouse up, left and right for 30 frames each and expects the hero to have moved more than 20 pixels in x plus y combined.